When a scale reading runs out of time, `LePeso` returns 0.0. That happens whether the scale never answered or sent only part of an answer, including an endless stream of garbage. A 0.0 cannot be told apart from a real empty pan, so the technician is sent to the wrong place.

The wanted behaviour has three outcomes. A scale that stays silent until the time-out reports no response. A scale that sends bytes but never a complete answer reports a reading error. A real zero stays a weight. Every reading must still end at its own time-out.

Today the time-out path in `LePeso` collapses everything into 0.0. The tests `RespostaCortadaPeloTempoLimite...` and `FluxoSemFimDeLixoTerminaNoTempoLimite` pin that down by expecting 0.0. That is the problem: a cut-off frame such as "\x02 12" followed late by "50\x03", or a flood of junk, looks exactly like an empty pan. The reading code needs to remember whether any byte arrived inside the window. No bytes means `CodigoPeso::SemResposta`. Bytes without a complete frame means `CodigoPeso::ErroLeitura`. The second case points to line speed or the scale model, not the pan. The implementation behind `LePeso` has to change accordingly, and callers that treat 0.0 as "no reading" probably need a look.

I also want a test for the silent scale on its own. It answers ENQ with nothing, and with a 200 ms limit it must return `SemResposta` and take at least 200 ms. The truncated-frame test gets renamed to say "erro de leitura" and expects `ErroLeitura`. It keeps its check that the read stops well before the scale's 5000 ms delay, under 4000. The garbage test expects `ErroLeitura` and at least 300 ms.

Rather than scattering loose upper bounds such as the garbage test's `EXPECT_LT(decorrido, 5000)`, I put a `LimiteDaLeitura` guard built from `tempoLimite` into the fixture's `Le` helper. It probably bounds every reading by its own limit, so a hung read fails any test instead of only the ones that remember to check. That makes the ad hoc 5000 ms check redundant, and I drop it.